Every time a card object asks for its window, card, page or panel, it scans every open document window and every page and panel to find itself. That is slow and couples objects to the main window's list of windows. Objects should know where they live directly. The test fakes must keep working once the main window no longer lists its document windows.

Today TCardObject::FindPlace walks MainForm->CardForms(), then each card's pages and panels, calling IndexOf(this) until it hits. GetCardForm, GetCard, GetPage, GetPanelIndex and the rest each repeat that whole search. The only reason TMainFormServices exposes CardForms() is to support this lookup. I am replacing the search with back-links. The object already has FPanel. A panel knows its Page(), and a page knows its Card(). The card links its pages through ObjectEntered and ObjectLeaving. The card now also holds FForm, which the window sets when it binds the card and clears when it releases it. With that chain, CardForms() can leave the interface, and the main window keeps CardFormList() for its own use and its tests.

In this test file, FakeMainForm drops its CardForms override. Because no search will find the card any more, Show must link the card to the new FakeCardForm through SetForm, and must skip that step when the card is null. The header comment on Show should say so. Tests should check that an object placed in a shown card reports that fake form as its window. They should also check that GetCardForm returns null when the card has no window.